Steep, thin, opaque traces are slower than they should be when they are made of many short segments, as sparse data produces. Only the middle rows of a long segment get the fast four-pixels-at-once blend. The rows at each end of a segment, and every row of a segment too short to have a middle, are still blended one pixel at a time. For such traces those rows are most of the work. I want every row of a steep, thin, opaque trace to be drawn quickly where it fits inside the clip, with output and pixel counts unchanged.

Today `Sweep` takes the fast path only when `clear && isOpaque_ && steep && thickness <= kFourThickestSteep && wholeFirst <= wholeLast`. It hands the whole rows `wholeFirst..wholeLast` to `SteepRows`, which blends four pixels at once up to `vClipHigh - 3`. Every other row goes through the `span` lambda and `SpanPixels`, which walks the span one pixel at a time with `vStep`. Those are the rows before `wholeFirst`, the rows after `wholeLast`, and all rows of a segment where `wholeFirst > wholeLast`. A line made of many short steep segments never amortises its caps, so it spends most of its time in that slow loop.

The fix is to let `span` itself use the four-pixel blend when the same conditions hold. I'll add `SpanFour(row, s)`. It builds `low`, `high` and `scale` vectors and computes alphas for lanes 0..3 with `Alphas(PairLanes(...))`, the same way the steep hot loop presumably does. It then writes four pixels at `row + s.first * 4` through `opaque_.Four`. Reusing this machinery keeps coverage identical to the per-pixel path. Special-casing short lines elsewhere would not: it would leave the caps of longer lines slow and duplicate the clip logic. The condition, without `wholeFirst <= wholeLast`, moves into a local `steepFour`, and `vClipHigh - 3` becomes `fourLast`. That way the existing `SteepRows` branch and the new per-row branch use one definition.

The edges need care. The four writes must stay inside the clip, so `SpanFour` is used only when `s.first <= fourLast`. Past that, the row falls back to `SpanPixels`. `clear` still gates everything, so I rely on it to mean the low side is already inside the clip. Lanes beyond the span's real pixel count should get zero alpha from `Alphas`. `touched_` must still grow by the true count, `((s.high - 1) >> kSubBits) + 1`, not by four. The `* 4` offset assumes a steep line's `vStep` is four bytes, adjacent pixels in a row. I should confirm that and the four-pixel bound implied by `kFourThickestSteep`. The header needs a declaration of `SpanFour` next to `SpanPixels`.

A test should compare rendered bytes and `touched_` with and without the fast path for several cases: short steep segments with `wholeFirst > wholeLast`, the caps of long segments, spans whose `first` sits exactly at `fourLast` and at `fourLast + 1`, and thicknesses at the `kFourThickestSteep` limit. It should also check that non-opaque or clipped lines are unaffected.